Saving a history combo box that holds an entry with a line break (a pasted one, say) fails only after the stored section has already been erased, so the old history is lost. A damaged count also lets loading fill the list with empty entries. Both should leave the history intact.

Right now saveTo erases the section first and only then writes the count and the entries. If the store refuses a value it cannot hold on one line, the raise comes after the erase, so the saved history is gone or cut short. On load, appendFrom clips the count to one past the highest "History<n>" key and reads every index below that. The gaps come back as empty entries, so a single key such as History1999999999 next to a huge count would fill the list without end. I'll offer any entry that contains \r or \n to the store before EraseSection. The store refuses it before changing anything, so the file stays as it was. Checking for line breaks myself would duplicate what the store already decides, and the store's own refusal is also what produces the error message.

For loading, I'll collect the indices below count that the section actually holds, using only the names entryKey writes (no sign, no leading zero), sort them, and read those. Missing entries are then left out instead of read as empty. The header comments for SaveToFile and LoadFromFile need updating to match. Tests should check that the file is byte-identical after a refused save. They should also check the sections {"a","c","z"} with the huge count and {"", "c"} with a key beyond count ignored. A registry count that is no integer should read as none.